Failure numbers are written as bare integers throughout the code (7 for out of memory, 75 for file access, 6 for overflow, and so on). That makes it hard to tell which error is meant, and easy to mistype. The error codes should be referred to by name everywhere, while keeping the same numbers callers and tests compare against.

In PropertyMaskInit, both PropertySearchFields and GetSearchItems catch std::bad_alloc and call report with the literal 7 and the text "Out of memory". The same literal appears in the bad_alloc handlers of other classes. Other files do the same with 75, 6, 3001, 32811 and 482, and one file even defines its own local FileAccessError constant. Nothing ties these numbers together, so a reader has to know the legacy codes by heart.

I'll use the named codes on Failure: Failure::OutOfMemory here, and the matching names elsewhere. The local FileAccessError constant goes away so there is a single definition. The values must stay the same, because the numbers are still compared: the dictionary test checks Remove's failure against 32811. Here only the first argument to report changes. The message text and procedure names stay as they are. A test should confirm that each named code still equals its old number, so a caught bad_alloc still reports 7.